The demo command anchors its sample on a fixed past day, 5 January 2026, when no clock is given. The sample then looks stale against the present, with due dates far in the past. It should be built around today instead, and a given seed should still produce the same file over one day.

In commandDemo the anchor is now() when "--now-given" is present. Otherwise it is encodeDateTime(2026, 1, 5, 9, 0), a constant chosen so that the same seed always gives the same file. The cost is that the generated tasks sit around a day that keeps falling further into the past. Anything in the sample that depends on what is overdue, today or upcoming then stops looking representative.

Plain now() alone would lose reproducibility entirely, because every run would differ to the minute. So I take dateOf(now()) and add encodeTime(9, 0). That gives nine o'clock today: the date follows the present, and the time is fixed within the day. The same seed therefore gives the same output for the whole day, though not across midnight. The given-clock path stays as it is. I update the comment to say this. A test should check that two runs with one seed on the same day match, and that the anchor's date is today at 09:00.